The test that checks `starts_as_riff` rejects a QuickTime-style header does not build the bytes it means to. The escape before "ftyp" runs into the letter f, so the check covers the wrong data, and compilers may warn about or reject the literal. The test should feed the intended 12 bytes.

In `RawStreamsSearchTheDvBytesAlone`, the last `starts_as_riff` check means to pass a QuickTime `ftyp` box header: three zero bytes, the size byte 0x14, then "ftypqt  ". In C++ a hex escape takes every hex digit that follows it. Because 'f' is a hex digit, "\x14f" becomes a single out-of-range escape. The literal then holds one fewer byte than intended and loses the 'f' of "ftyp", and reading 12 bytes runs into the terminator. The assertion probably still returns 0, but only by accident. Compilers commonly flag the escape as out of range, and some may reject it.

The cleanest fix ends the literal right after "\x14" and starts a new one for "ftypqt  ". Adjacent string literals join at compile time, so the bytes come out exactly as written: 4 header bytes plus 8 characters, which makes 12. That matches the length the test already passes. The alternative is to spell 'f' as its own escape, which reads worse. The expectation of 0 stays the same, and the other checks in the test have no escape followed by a hex letter, so only this one needs the change.